The comments around the callout's shadow offset are misleading. They talk about "systems before 3.2" and the pin, which suggests the shadow's direction depends on a version check. It does not: yShadowOffset always returns 6.0. The wording should say plainly that the shadow falls below the bubble, so readers aren't confused.

yShadowOffset in the callout view returns a constant 6.0. The header comment next to it says the shadow sits below the pin on systems before 3.2 and above it since, and that "this one is past". The test failure message repeats the idea with "the system is past 3.2". Both describe version-dependent behaviour the code doesn't have. Worse, the header comment ties the shadow to the pin rather than the bubble. I'm keeping the value and the logic. I won't add a version branch either, since nothing here needs one. Instead I'll reword the header comment to say the shadow falls 6 points below the bubble. I'll note briefly that very old systems flipped the sign of shadow offsets and this one does not.

In the GeometryFromThePinAndTheMap test, the assertion stays as it is: yShadowOffset equals 6.0. Only its message changes, to "the shadow falls below the bubble". The size expectation of 320 by 108 still counts the 6 for the shadow, so the geometry checks stay unchanged. There's no behaviour change to test beyond what is already pinned.